While reworking how image files are read and written a band of rows at a time, the colour test that checks a file whose own description disagrees is warned of once should be tidied. Its small lambdas that set up written files call their parameter `spec`, and the lines are long. They should read cleanly in the project's style, with the test's behaviour unchanged.

The test writes two ACES-described EXRs, a Rec.709 EXR and an sRGB TIFF. Each goes through WriteDescribed with a lambda that takes an OIIO::ImageSpec& named `spec` and either sets chromaticities or the "oiio:ColorSpace" attribute. Alongside this, the library's read path now uses the name `image_spec` for its ImageSpec parameters and moves the band sizing into BandRows and the band reading into ReadBand. Naming a lambda parameter `spec` may shadow something with that name in the fixture or namespace, or trip a shadowing warning, and the lines are long. I still need to check which of these applies. Either way, I only want to rename the parameter.

I rename it to a plain `s` in all three lambdas rather than `image_spec`. That keeps each call on one line and makes clear the value lives only inside the lambda. Nothing else in the test changes: the file names, primaries, attribute and Case table stay the same, so the test should pass exactly as before. No new test is needed for a rename.